Several tests in this file play the built graph to its end at 100× speed by repeating the same five lines: set the rate, run, wait for an event, and check that it is the completion event. The copies have already drifted. The trimmed-copy test waits for an event but never checks that it was the completion event, so an error or other event would slip through and its frame list would be compared against a half-played run. I want one shared way to play a graph to its end, used by every such test, with the completion check the same everywhere.

Each of these tests builds a graph, checks the duration from GetDuration, then calls SetRate(100.0), Run(), declares a local code, calls waitForEvent, and in three of the four tests follows with EXPECT_EQ(code, media::kEventComplete). TrimmedCopy has the ASSERT on waitForEvent but no check on the code at all. So whether a test fails on a non-completion event depends on which copy it started from. Every one of them then reads numbers(), times() or checksums() from the callback, and those only mean something if playback really reached the end.

I'll give Built a playToEnd(double rate) helper next to waitForEvent. It sets the rate, runs, waits, and returns true only when an event arrived and its code is media::kEventComplete. I'm keeping the rate as a parameter even though every caller passes 100.0, because the speed is part of what a test asks for and should stay visible at the call site. I could have kept waitForEvent at the call sites and had the helper only start playback. But the completion check is the part that drifted, so it belongs inside the helper. Returning a bool, not asserting inside, keeps gtest's ASSERT at the test where the failure is reported.

The difference in behaviour is small but real. The three tests that used EXPECT_EQ kept going after a wrong event and compared frames anyway. With ASSERT_TRUE(b.playToEnd(100.0)) they stop at once, which is what I want, since the later comparisons would only add noise. TrimmedCopy becomes stricter, so if its graph ever finishes with something other than kEventComplete, it now fails where it passed before. That is the point of the change. The local code variable goes away in every test, so nothing later can read it, and that needs checking in each body. The header needs the declaration with a comment on what true means.

No new test is needed for the helper itself. The existing tests pin it down: each still has to reach completion and then show exactly the expected frame numbers, times and checksums.